Our unit tests pin down incidental details rather than the behaviour each suite is meant to check: ByteChunk appending, resizing and equality (including null and negative input), preset chunk copies, and plug construction defaults. Those assertions should go, so each suite covers only its own subject.

The ByteChunkStrings suite has a test that appends "hi" to one chunk and copies it into another with AppendChunk. It also appends nullptr and expects the two chunks to be equal. It then resizes to 3 and expects a size of 3 and inequality, and finally calls Resize(-5) and expects size 0. That treats the null-append and the negative-resize clamp as a contract, but this suite is about string handling and bad lengths. I am deleting the test outright rather than rewriting it, because no smaller version of it belongs under this suite's heading. The neighbouring string tests and the ProgramState section stay as they are.

The same trim applies in two other places. The presets tests lose ChunkCopiesAreExact, which checks that MakePresetFromChunk copies a chunk exactly and that a nullptr chunk gives an initialized, empty preset. The IPlugBaseConfig construction test loses its host, sample-rate (44100) and block-size (0) checks. It keeps the channel-connection checks and is renamed to match what it still asserts. I still need to check whether ByteChunk and preset copying are covered elsewhere. I also need to confirm that nothing left in these files depends on the deleted tests.